The guarded parser has four separate ways to choose what a parse produces: the Xerces DOM, a compact tree, an arbitrary content sink, or nothing at all. The compact tree is just one more kind of content output, yet it has its own entry point, its own pointer and its own branch. That means three hand-offs carry the same meaning. It also means the parser has to know about the compact tree builder class. Callers should pick one of two outputs: the parser's DOM, or a content sink, where a null sink means validation only. The compact tree should be built through the ordinary sink path.

Right now GuardedParser keeps three pieces of state that together say what happens to the content. scanOnly_ is true when no DOM is built. builder_ is a CompactTreeBuilder that gets the content while scanning only, and sink_ is a ContentSink offered as an alternative. A private helper, handTo, sets all three. The public methods buildDom, buildCompact, buildWith and scanOnly are each one call to that helper. The parser also forward-declares CompactTreeBuilder, so it is coupled to one particular consumer. If CompactTreeBuilder is, or can be made, a ContentSink, then a compact build is just buildWith, and having separate state for it is redundant.

My plan is to reduce the state to a dom_ flag and a sink_ pointer. buildDom sets dom_ to true and clears sink_. buildWith(sink) sets dom_ to false and stores the sink; a null sink means the content is discarded, which covers what scanOnly did. I'll remove the helper, the builder_ member and the forward declaration. I'm keeping the flag instead of inferring "DOM" from a null sink, because null already means "nothing", and the validation case needs to stay distinct from the DOM case. The default stays the DOM, since dom_ starts true.

On the calling side, the driver that currently calls scanOnly() will call buildWith(nullptr), and the compact path will call buildWith(builder.get()). That requires CompactTreeBuilder to derive from ContentSink, which is worth confirming. The ContentSink interface appears to be changing as well: ScannedViewBuilder's startElement now takes an extra const void* argument. I need to update every override to match. Inside the parser, any branch on scanOnly_ or builder_ in the document-handler callbacks has to be rewritten in terms of dom_ and sink_, and those code paths need checking. The tests should confirm that the DOM, compact and validation-only parses give the same results as before. They should also confirm that a compact tree exceeding its size bound still throws CompactTreeBuilder::TooLarge out of the parse.